The obstacle grid is meant only to save work: the perception's next collider must come out exactly as a test of every obstacle in index order would give it. Today that is checked only in a randomly populated world, which rarely packs circles closely. Dense layouts of mixed-size circles, or characters whose centre sits near a rim or inside a circle, are where a grid-walking ray cast is most likely to go wrong, and nothing checks them. I want them checked.

The existing test, FindsExactlyWhatAScanOfEveryObstacleFinds, steps a random world and compares the grid's answers against scanNextCollider for each character. That exercises ordinary cases. It probably misses the cases where a walk cell by cell is tempting to cut short. One is a larger circle that overlaps into a cell the ray enters only after the cell holding its first hit, yet is itself hit nearer. The other is a hit that falls within the character's own radius, because its centre is near a rim or inside a circle. An early exit that looks only at the current cell would give a wrong next collider in the first case. Careless clipping of the ray's start would do so in the second.

Rather than rely on the stepping world to reach these layouts, I will build them on purpose. For each of twelve seeds of std::mt19937 I lay circles on a jittered lattice over 512 by 512, with a spacing drawn from 12 to 30, jitter of ±3, and radii from 2 up to 0.6 of the spacing, so that neighbours often overlap. One character is then placed 400 times, each time with a random radius from 1 to 20, a random position and a random unit heading. After setMe, nextCollider must equal scanNextCollider(world.gs, me).

I use ASSERT_EQ with the ray index, and SCOPED_TRACE with the seed, so a failure names the exact case. I need <cmath> for cos and sin and <random> for the generator. If this finds a mismatch, the grid's ray cast itself has to be fixed so that it matches the full scan.